The demo database generator can now vary the number of fee items with `--fee-items`. The shared demo database cached for tests does not account for this, so a run asking for more fee items could be handed a cached file built with a different item count. Each fee-item setting needs its own cached database.

sharedDemoDatabase builds a cache key from the seed, invoicesPerYear, years and firstYear. It adds a stamp taken from the program's modification time and size, and keeps files in a folder named after the program with a "-cache" suffix. DemoOptions now also carries feeItems. That value changes the reference tables and the invoice lines: extended item sets spread lines over the extra items using a separate random stream. It does not change the invoices themselves. So two requests that differ only in feeItems share a key today, and the second would silently reuse a database with the wrong items.

The fix is to put feeItems into the kind string, after firstYear. The stamp stays as it is, so cached files still expire when the program is rebuilt. Zero means the built-in items, and it gets its own key segment, "0", so it stays distinct from an explicit count. I'm not deriving the key from the generated content, because that would mean generating first and defeat the cache. A test should request two fee-item counts with otherwise equal options and confirm they resolve to different files with different setupsfxm row counts.